When a packet socket has lots of incoming data, each readiness event reads only one buffer's worth into the unframer's input. A flooding or fast peer gets drained far more slowly than it sends. Each pass should take what the socket holds, up to a sane cap, so data arrives at the reader's pace.

Today `read_connected_data` in `vond_server_socket_packet_base` makes a single `read_into_queue(manager.unframer.input)` call. So however much the kernel has buffered, one pass moves one buffer's worth and then returns to the event loop. A peer that sends faster than that keeps growing its backlog. I want to loop on `read_into_queue` until it returns zero or less, meaning nothing more or an error. I'll sum what it returns and stop once the total reaches a per-pass limit. A bare loop with no cap would let one busy connection hog the tick, so I'm adding a header-level enum `vond_packet_socket_pass_bytes` of 1 << 20 and documenting the behaviour next to the declaration.

One edge case: a read can fail, or the peer can close, which probably changes `connection_state`. So the loop must also check that the state is still `vond_state_connected` before each read, rather than reading on a dead socket. The check is `taken < cap` before each read, so the last read can push the total a little past the cap. That's fine. A test should send more than one buffer at once and check that a single pass queues all of it. It should also check that a flood larger than the cap is split across passes, and that the loop stops after a disconnect.